Keyed copies through a sprite's cached opaque runs are slower than they should be when the runs vary in length or when many of them fall outside the copied rectangle. Every run goes through a general copy whose path depends on its length, and runs outside the rectangle are skipped by a test on each one. Both are hard for the processor to predict, as with a starfield scrolled partly off screen. Whole-sprite copies and clipped copies should both get faster, while the pixels written to the destination stay exactly as they are now.

Today `CopyRuns` walks the runs between `rowFirst[rect.top]` and `rowFirst[rect.bottom]` in a single loop. When the rectangle spans whole rows (left is 0 and right is the width) and `LayOut` succeeds, it reads the precomputed `RunCopy` entries in row order and calls `CopyRun` on each, subtracting the rows above `to`. Otherwise it clamps each `OpaqueRun` to [left, right), skips it with `continue` when nothing is left, and calls `CopyRun` on the remainder. `CopyRun` chooses its moves by byte count, so a mix of run lengths means a mix of paths. The skip in the clipped loop is a data-dependent branch, and it is close to a coin flip when about half the runs lie off screen.

For the whole-sprite case I want to sort the layout by run length class instead of by row: up to 3 bytes, then up to 8, 16, 32, 64 and 128, then longer. `LayOut` counts the runs per class, takes prefix sums into a `classFirst` array in the cache, and scatters each `RunCopy` into its class slot. Inside a class every run is handled with the same fixed-size `Move<S>` calls, spread from the first byte to the last and overlapping when the run is shorter than their total. Two moves of S cover any run between S and 2S bytes, so S of 4, 8, 16 and 32 serve the classes from 4 up to 64 bytes. Four 32-byte moves at 0, 32, last−32 and last cover 65 to 128 bytes. Runs of 1 to 3 bytes take single-byte stores at index 0, bytes/2 and bytes−1. Longer runs still go to `CopyRun`. The only branch left in each class loop up to 128 bytes is the loop's own.

Sorting by class destroys row order, so the layout can no longer serve a band of rows through the `above` offset. I will use it only when the rectangle is the entire source, with top 0 and bottom equal to the height as well. Full-width bands that are cut above or below drop to the clipped path. That path is now cheaper, so the trade seems acceptable, and the 32-bit offset check in `LayOut` still decides whether the layout is usable at all.

In the clipped loop I remove the skip branch. A run that does not show still makes one `Move<N>`, but into a local `sinkTo` from a zeroed `sinkFrom`, chosen with selects rather than a jump. The rest of the run, `stop - start - 1` pixels, goes to `CopyRun` only when `stop > start + 1`, and that test is false for a run that does not show. The copy also reads only locals, because the byte stores could alias fields of the cache.

Beyond the cache, the cache needs `classFirst` with `kRunClasses + 1` entries and the constant itself. `Move<S>` must exist for 4, 8, 16 and 32 as well as for N. I also still need to check that rebuilding the runs resets `layoutPitch`, since the class offsets depend on the runs.

Tests should compare both paths against a plain per-pixel keyed copy, for 1, 2 and 4 bytes per pixel. Run lengths should sit at every class edge: 1, 3, 4, 8, 9, 16, 17, 32, 33, 64, 65, 128 and 129 bytes. The rectangles to cover are the whole sprite, full-width bands cut at top or bottom, rectangles clipping runs at either side, and runs entirely outside, which must leave the destination untouched. Copying to a second pitch must rebuild the layout.